The editor snapshot tool renders a fixed set of reference PNGs: the sine, the over-target mix, the Reference targets window, and the layout presets. None of them shows right-to-left text. Names in Hebrew or Arabic are now drawn in reading order, with Arabic letters joined, and mixed with digits and Latin words. That behaviour has no picture a reviewer can look at. Add one more snapshot of the targets window with several user targets named in Hebrew and Arabic, one of them open in the form, so a person can see how such names actually look.

The snapshot program builds each image through `snapshot`, which makes a fresh fixture and a meter. It starts from `builtin_targets()` and can optionally open the targets window or name a layout preset. The targets case takes a boolean `targets_open`, which calls `open_targets_window`. That function always sets up the same scene: a user target plus a copy of EBU R 128 in the form. There is no way to ask for a different targets scene, so the right-to-left names cannot be put on screen without changing how the scene is chosen.

I could add another boolean next to `targets_open`. That would leave two flags that can both be true and that overwrite each other's window memory. Instead I let the parameter be a function pointer, `OpenTargets`, with the same signature as `open_targets_window`. Null means the window stays closed. Each targets snapshot passes its own setup function. The existing calls read clearly: the first two snapshots rely on the default, the targets snapshot passes `open_targets_window`, and the layout preset snapshot passes `nullptr` before `true`. The `presets_open` flag stays a boolean because it has only one scene.

The new setup is `open_rtl_targets_window`. It truncates the list to two built-ins so that everything fits in view. It then appends four user targets: Hebrew alone, Arabic alone, Hebrew with "2024 Final", and Arabic with "24 Mix". These are the same strings the unit tests use for their visual-order expectations, so the picture and the assertions cover the same cases. The id and name pairs are a small array of `std::pair`, which is why `<utility>` is included. Each target gets -14 LUFS, -1 dBTP and source "user", so the list shows the user-row treatment. The setup opens the window and puts the draft from `target_draft_from(targets.back())` into the editor memory. The form then shows an Arabic-and-Latin name at rest, which is the state where the field draws in reading order rather than in the order it was typed.

One edge case is `targets.resize(2)`. It assumes `builtin_targets()` returns at least two entries. If it returned fewer, resize would pad the list with default targets. That is worth checking against the built-in list, though the comment says "two built-ins", which suggests that count is intended. Another point is the window memory: `name_layout_preset` closes the targets window itself, and the RTL scene leaves the window open. So snapshots taken later in the same rig still start from a known state, as they already did after `editor-targets`.

The header comment that lists the snapshots needs the new "editor-targets-rtl" entry. The `run` chain gains one `&&` link, so a failure in the new snapshot still makes the tool exit with 1. Whatever consumes the PNG directory may list expected files and could need the new name; that still needs a look.

Correctness of the ordering is already pinned by the unit tests: the paint cases, the targets-window test and the overview card comparison. This snapshot is for eyes, not assertions. What I will check by hand is that the rows read right to left, the Arabic letters are joined, digits and Latin words sit where the expected visual strings put them, and the form's Name field shows the last name in reading order.